A new OSC feedback subscriber gets the whole state at once, but afterwards some values arrive again even though nothing changed. Feedback should carry only changes after that first snapshot, so clients see each value once per change, not repeated state.

Today COscServer::Flush returns early when there are no static targets and no live subscribers. It clears m_pendingTexts and calls m_feedback.Reset() without ever running m_feedback.Collect. So while nobody listens, the feedback's memory of what was last sent is wiped. After a subscription, which probably sends the full state itself, the next Flush collects against that empty baseline. Every value counts as changed and is sent a second time. My fix is to always collect from m_statusSource first, so the baseline follows the real state. Only then do I check for targets, drop pending texts and return. The Reset() call goes away.

For the end-to-end test, B's name should go out exactly twice: once with the subscription snapshot and once when two.mp4 opens. Volume 100 should go out once. The bundle-level unit test and its liblo client move out of the socket test, which now covers commands, bounds and permissions.